The occupancy grid stage only works on per-pixel double disparities, even for colour-coded pictures. Those pictures can now be decoded into compact 16-bit codes, one per pixel, but the grid steps cannot read codes. So a colour frame would have to be expanded back into doubles, which defeats the point of the compact form. Each step of the grid stage (blind-row drop, overhead removal, strip classification, height measurement) should also accept a colour picture's codes, and its results must be identical to the value path. Sources that give values should keep working unchanged.

Today every step declared here that reads the disparities takes a `double* measuredDisparity` that holds `geometry.pixels` values. The run state describes that buffer as filled by RoadDisparityMap and then cleaned of road and overhead by OccupancyGrid. The road stage is gaining a second decode pass that writes one `DisparityCode` per pixel into `run.disparityCodes`, and `measuredDisparity` is kept only for value sources. The grid steps therefore need a code-reading form. Otherwise the frame would need a second, double-width copy of the picture just to feed them.

I could convert codes to values at the top of the grid stage, but that brings back the memory and the per-pixel work I am trying to remove. Instead, I declare a second overload of `DropStripBelowBlind`, `RemoveStripOverheadBlocks`, `ClassifyStrip` and `MeasureHeights` that takes `DisparityCode*`. The implementation shares the logic through templates on the pixel type, so `BlankBlock` and `StripCounts` become generic. Per-code tables are precomputed once from each code's value using the same functions the value path calls, such as `TableLevel`, the strip bin, `InSomeWindow` and the fine bins. Keeping the public declarations as plain overloads lets tests call either path directly. `ClassifyStrip`'s scratch for the code path is a `DisparityCode* stripCodes`, backed by a new `stripCodes` vector in `StageScratch` next to `stripValues`.

I also declare `OccupancyGrid(RunState&)` here, next to its steps, so the header needs `RunState.h`. It also needs `RoadDisparityMap.h`, because that is where `DisparityCode` now lives. The entry point picks `disparityCodes` for a colour picture and `measuredDisparity` for a value source. The `LinkToPreviousGrid` declaration no longer belongs in this header. I still need to check where the temporal smoothing ends up and that its callers include the right header. The header comment is updated to state that either input gives the same results.

The edge cases are the ones the value path already handles. Code 0 means no disparity, and blanking writes `Pixel{0}`, which is 0.0 or code 0 as appropriate. The colour decode tops out at 100.0, and `TableLevel` must clamp that to `LUT_NUM - 1` in the code tables just as it does per pixel. For fine histograms, a value with integer part k falls in the windows of levels k - 1 and k, and of k + 1 only when the value is not exactly k. Those levels are clipped to the range `FIRST_GRID_LEVEL` through `LUT_NUM - 1`, so a code touches at most three levels. The code tables must get this boundary right, or integer-valued codes would be counted in one level too many.

Tests should decode one picture both ways, once to values and once to codes, and run each step on both. The buffers after `DropStripBelowBlind` and `RemoveStripOverheadBlocks` must agree pixel for pixel once codes are mapped to values. The grids from `ClassifyStrip` and `MeasureHeights` must be identical. The test data should include pixels at value 100.0, exact integer values, and values near the window edges.